The order flow refers to the flavour-selection windows, the payment window and the discount window by name, but those names are not known to the window registry. Opening any of them by name from the order screen therefore fails. The registry should recognise the four flavour-selection variants, the payment window and the discount window, so the order process can open each of them when it needs it.

The registration function builds a name-to-factory map. It runs from the authentication and order forms through to frmImpressora, frmInformacoes and frmSincroniza. Each entry pairs a QStringLiteral window name with a lambda that returns the global accessor for that form. The discount form now exists. Its accessor is frmDesconto(), which keeps a static QPointer handed to globalForm, and its constructor passes the object name "frmDesconto" to Form. The flavour-selection and payment forms probably follow the same pattern. Nothing maps their names yet, so a lookup by name cannot reach them.

I'll follow the existing convention. That means including the three headers in alphabetical order among the other orders/ includes, then adding one registerFactory line per name: frmSelecionar_Sabor, frmSelecionar_Sabor2, frmSelecionar_Sabor3, frmSelecionar_Sabor4, frmPagamento and frmDesconto. Each one calls its own accessor. The numbered flavour variants are separate accessors, which are probably separate instances of one form class. I still need to confirm that frmSelecionar_Sabor.h declares all four, and that each registered string matches what callers pass and what the form uses as its object name. A test should check that looking up each of the six names yields a form and that a second lookup returns the same instance.